Two problems show up once Python begins shutting down. First, a reference's destructor decides whether it may drop the object by asking PyGILState_Check. After any subinterpreter has existed, that check answers yes on every thread, so a daemon thread being unwound during finalization can decref without holding the lock. Second, a non-main thread that is waiting on a child process with the lock released keeps waiting. When it tries to take the lock back, finalization ends it, and the child is left running past the process. Both need to be handled correctly at interpreter exit.

Today `Ref::~Ref` drops its object unless finalization has begun and `PyGILState_Check()` is false. That check cannot be trusted: once a subinterpreter has existed it answers true on every thread. A daemon thread ended by pthread_exit during finalization would then unwind its frames and call Py_DECREF without the lock. I want a test based on the thread's own state instead. The thread holds the lock when its GILState thread state is non-null and is the same as the currently attached thread state. PyThreadState_GetUnchecked is public only from 3.13 (0x030D0000), so older versions need `_PyThreadState_UncheckedGet`. The other files also make the module refuse to import in a subinterpreter, but the destructor should not depend on that.

The second issue is in `WithoutGil`. In `wait_child` the interruption callback only asks `signal_raised()`, which takes the lock back briefly. On a non-main thread after finalization starts, taking the lock back ends the thread through `restore_thread`/park, and the child is never killed or reaped. `WithoutGil` needs to know, without the lock, whether reacquiring it would end the thread. That is true when finalization has begun and the thread is not the main thread, since the main thread is the one that finalizes. Whether the thread is main can only be asked while the lock is held, so I record it in the constructor before `PyEval_SaveThread`. The member initialization order matters here: `main_thread_` is declared before `state_`. Asking `interpreter_finalizing()` without the lock probably reads a runtime flag, and that needs a look. `wait_child` then checks `ended_on_taking_the_lock_back()` before `signal_raised()`, so a short-circuit stops the wait before any reacquire.

Tests should cover two cases. First, a daemon thread waiting on a child during interpreter exit: the child must be killed and reaped rather than outliving the process. Second, a Ref destroyed on a thread without the lock after a subinterpreter has been created does not decref during finalization, while the main thread still does.